The mouse window's Advanced tab draws its lift-off, angle-snap and wheel-acceleration controls and its step arrows as plain Qt push buttons. The rest of the window is moving to the skinned image buttons. These controls should use the same bitmap look, so the tab matches the other tabs and the dialog it copies.

The Advanced page header declares its three option buttons and the Arrow helper as QPushButton. The owning dialog is being moved to CGdipButton for its tabs, profiles and command buttons. That dialog gets an AddButton that takes a face image, a checked face and a QRect instead of text and plain coordinates. A shared helper creates a CGdipButton with its look, geometry and no focus, and another sets a page's background image on its direct child buttons. Keeping QPushButton here would leave this page unskinned. So I switch the forward declaration, the Arrow return type and the three member pointers to CGdipButton. I keep the arrow's id, direction and QRect signature.

The .cpp has to build these through the skinned helper. It must keep the object names "LOD" and "arrow<id>", because the tests look them up by name. Captions now live in Look().caption. They may carry padding, which is probably why the tests trim them before checking "1.2mm" and "OFF". The tests also read Look().checkedLook instead of isChecked(). They should pin down that the arrows still step the wheel lines to the ends when clicked.